People drawing together have no way to take back a stroke, and no eraser. A mis-drawn line stays on the shared canvas until someone clears everything, which wipes everyone's work. We want an eraser tool, and we want undo and redo of your own strokes that every peer in the room sees. Peers rely on exact wire names, so the new tool must travel as "eraser" and the new messages as "stroke_undo" and "stroke_redo". Malformed versions of these messages must be dropped whole, the same way other bad server records are.

The protocol tests pin the wire format exactly. The tool test lists five raw names ("sketchpen" through "pastel") and checks them by index against toolAllCases, so an eraser has to go last and appear as "eraser". The compact-JSON table covers every client message through clear_canvas. The relay table checks that each client message, once it passes through the relay and is decoded, becomes the matching NetworkEvent. The drop test lists near-miss server records that must decode to nothing.

Undo and redo name a stroke by its id instead of meaning "undo whatever is last". A peer then removes or restores exactly that stroke, even when messages interleave with other people's drawing. So the client side is a record with one member, "strokeId". For StrokeEnd that reader can become a template shared by all three messages. On the server side, undo relays as userId plus strokeId, just like stroke_end. Redo is heavier: a peer may never have seen the stroke, or may have pruned it, so the server's stroke_redo carries the whole stroke and an "after" id to place it in order. The reader has to require all four members.

The relay path has no stroke body to send. relayedFrom builds the redo with an empty stroke and an empty "after", and the server probably fills those in. The relay test should therefore expect a StrokeRedo event for "u7" whose stroke holds only the id "S-1" and otherwise default values (sketchpen, width 3.0, no points, false), with "after" empty. The expected value may need adjusting once I check how the event conversion carries the id into the stroke. The undo row should expect a plain StrokeUndo{"u7", "S-1"}.

The drop test needs a stroke_redo that has userId, strokeId and "after" but no "stroke". It must be rejected as a whole and not decoded with a default stroke, because that would make peers draw an empty line. The encoding rows should pin the field order and compactness, for example {"type":"stroke_undo","strokeId":"S1"}. The existing checks stay as they are: a tool lookup is case- and whitespace-sensitive, and a bad number fails the whole message. On the session side, the local undo history has to follow sent stroke starts, clears, room switches and room state, but that logic sits outside these tests.